Several test files each carry their own copy of "read a whole file into memory", written as a local readFile in one, a slurp in another, and an inline ifstream read in the MIDI file check test. I want one shared test helper for reading files, so the copies stop drifting apart.

Today the MIDI tune test opens datafiles::Tune with a binary std::ifstream. It asserts the stream opened, with the hint "run from the project root", and builds Bytes from istreambuf iterators. Another test file has a file-local readFile doing the same thing. The rpg data tool test has a slurp that returns a std::string. The support temp_files helpers already own writeFile, so readFile (bytes, empty when the file can't be read) and readText (the same as a string) belong there too. Every test file can then drop its own copy along with its fstream include.

In this test I call readFile(datafiles::Tune). That helper gives back an empty vector instead of a stream state, so the check turns into ASSERT_FALSE(tune.empty()) and keeps the same hint. An empty tune file would now read as "not found", but that is fine because an empty tune is a failure either way. Bytes probably matches std::vector<std::uint8_t>, which is worth confirming. The assertions on the MIDI check and the tune's duration stay unchanged.